The text-emitting code in the WMF and EMF writers copies the measured text's width and height into short local aliases that do nothing except rename them. This adds noise to already dense record-writing code. It should read the measurements directly, and the output must stay byte-for-byte identical.

In WmfWriter::EmitText, the ints w and h are copies of text.width and text.height. Their only use is the ETO_OPAQUE clipping rectangle, written as X(x + w) and Y(y + h). EmfWriter::EmitText does the same, using the aliases in two Rect calls. The bounds rectangle uses x + w - 1 and y + h - 1. The opaque rectangle uses x + w and y + h. Nothing mutates the aliases or reads them elsewhere, so they only force the reader to map short names back to the measurement. I inline text.width and text.height at each use and drop the locals in both writers, so the two files stay parallel.

The one risk is a transcription slip. The EMF bounds rect must keep its -1 on both axes, while the opaque rect keeps none. In WMF, the X/Y mapping has to wrap the sums exactly as before. I am not touching the cp1251 truncation or the odd-length padding byte. A test should pin down identical WMF and EMF bytes for a sample measured string. Using both odd and even lengths also covers the padding path.